When the script-import road is on, each shape, morph or static text movie copies bitmaps and fonts, and nothing stops those copies from growing without bound. A movie's copies should be held to a budget. The first element that would overrun it should be named to the user, with the bytes it would copy and the road it takes instead.

Today a static text's movie for the script carries every font tag copied so far, and the code rereads all of "ffst" for each text, appending to m_staticTextFonts only the part since the last text. Shapes and morphs build movies that copy bitmaps. None of them is charged against anything, so a large movie can make these copies grow without limit. The only user-facing note is the count of unwritten movies from ReportUnwrittenImportMovies. The budget itself (importCopies with Take and FirstRefusal) probably lives on ctx.m_budget, and its closing line counts the other refusals. What I still need is one shared wording for the first refusal, so that the text path and the shape/morph path read the same.

I am adding a helper here, next to BuildImportMovie. It takes the element label (tag name plus character id), whether there are two movies (a morph's start and end), the byte count, and the fallback road. It returns one sentence: "<element>: the movie's bytes allow no more copies…(its movie/its movies would copy N bytes); it is converted <road>." I keep it plain string assembly so callers supply the roads. The shape file already holds those as string literals in ReportUnwrittenImportMovies, and the text path passes the option-off wording. Tests should pin the exact sentence for both the singular and plural forms.